Every settings dialog in the editor builds its "Zamknij" close button and its "Do KRT" (or "Wyslij") send button by hand. Each one repeats the same steps: set the object name, the text, a 75×25 minimum size, and the cancel modal result on the close button. The copies have already drifted in form. The buttons should be built one shared way so they stay alike across dialogs.

In the discount-hours dialog (TUlgi), the constructor creates FlatButton1 and KRT as TFlatButton directly. It sets the object name, text, and a 75×25 minimum size on each, and it gives FlatButton1 SetModalResult(mrCancel). TData, TDzwonki, TNoc, TTaryfy, TSkrot and TSwieta do the same, and TG_rupy does too with its send button named Wyslij. Some set the size per button and some use a loop over both buttons. TSwieta uses 65 wide instead of 75. All that copying is what lets the dialogs drift apart.

I'll put two helpers in an EditorWidgets namespace. Button takes a parent, an object name and text. CancelButton does the same and also sets the mrCancel modal result. Both default to 75×25 and take an optional width, so TSwieta can pass 65. Each dialog then includes the header and brings the helpers in with using-declarations. The object names must stay "FlatButton1", "KRT" and "Wyslij", since lookups by name probably depend on them. Layout code stays as it is. A test should build each dialog and check three things: each button's object name and text, a minimum size of 75×25 (65 in TSwieta), and that only the close button carries mrCancel.